The loader's header spells out the camera library's C calls on its own: the function-pointer signatures, the frame buffer size and the device value numbers are all hand-copied. Nothing ties these copies to what the library actually declares. If the library's header changes, the loader can quietly go on calling functions with the wrong shape or reading the wrong value IDs. The loader's types and constants should come straight from the library's own declarations, so any mismatch fails at compile time instead of at run time on a camera.

Right now the header opens an extern "C" block with six hand-written pointer aliases, from ML_StartPreviewFn through ML_SendSetDeviceValueFn. It also hard-codes kMlFrameBufferSize as 2097152 and gives the MlDeviceValue enumerators fixed numbers (4117, 4160, 4164). These are guesses kept in step by hand. The comments carry the contract, for example that `length` holds the buffer's capacity on entry, but nothing checks them against the library.

The library ships its own header, ext/ml_camera/ml_camera.h, and the fake library used in the tests now includes it as well. So I include it here and derive each alias with decltype of the real function. The buffer size then comes from ML_FRAME_BUFFER_SIZE, and the enumerators come from ML_VALUE_BRIGHTNESS, ML_VALUE_SET_BRIGHTNESS and ML_VALUE_MODE. I could keep the hand-written aliases and add static_asserts comparing them, but decltype gives one source of truth and drops the extern "C" block entirely. The names MlCamera and its callers use (kMlFrameBufferSize, kMlBrightnessLevel and the rest, plus the Fn aliases) stay the same. Callers should therefore need no edits, though the include path for ext/ needs a look in every target that pulls this header in.

One edge case: decltype on the library's declarations only ties the types to the header. It says nothing about the .so on disk, which is loaded by kMlCameraLibraryName. A test should compare the symbols the fake library exports against the calls the loader resolves, using the new ExportedSymbols helper that reads `nm -D --defined-only`. Because the fake now compiles against the same header, any signature drift breaks its build too.